A turned alpha mask object looks jagged. Its mask is turned at the mask picture's own resolution and then stretched into the object's bounds. A small mask shown large therefore has stair-stepped slanted edges. A very large mask picture is also rendered at full size. Turned masks should be turned at the size they are shown, with no staircase, and rendering should stay within the pixel budget.

Today PreparedMask builds one cached bitmap. It renders the picture with RenderTo24 at its full size, copies the grey levels into an 8-bit bitmap padded by shadeSize_ on each side, and blurs it when the shade is non-zero. When angle_ is non-zero it then turns that bitmap at the mask's own resolution, fitted to the object's shape. Enlarging that result afterwards magnifies every pixel step along the slanted edges. Because the turned result replaces prepared_, the upright grown-and-blurred mask is lost and cannot be turned again at another size.

I will keep the upright mask in prepared_, rendered through RenderSized at a size fitted to kMaxRenderPixels, and bump a build counter each time it is rebuilt. The turned copy goes in its own member, together with the size it was turned at and the prepared_ build it came from. It is redone when either of those changes. PreparedMask takes an optional device size; without one it falls back to the object's width and height. Negative sizes are made positive and zero sizes become 1. If the turned result would exceed the budget, I scale it down. Callers that paint should probably pass DeviceSizeOf the object's rect, and that still needs a look. A test should check that a small turned mask shown large has smooth slanted edges, and that the turned copy is rebuilt after the device size changes.